When a chamfer's new faces just meet, the part is corrupted. One example is chamfering all four top edges of a 20-wide block by 10. The kernel reports success but produces a broken solid, and that solid silently replaces the body. Such a chamfer should be refused with the usual error, and the body should stay intact.

Today buildBody runs the builder inside runKernel and throws FeatureError only when IsDone() is false. The degenerate case gets through because the kernel marks the operation done even though the resulting solid is topologically broken. That broken shape goes into cleanedResult and then context.setBody, so the body is destroyed without any error. IsDone is not enough on its own. I need to validate the result itself, and BRepCheck_Analyzer does that. I'll add it to the failure condition so that an invalid shape throws the same failure message the caller already provides. The user then sees the familiar "too large" refusal, and no new wording is needed.

The shell operation has the same weakness when its inner walls just meet, so its check gets the same analyzer guard along with an empty-shape guard. A chamfer test should select the top face with distance 10 and expect the too-large message. It should also check that the volume stays 8000 and that the stored body still passes the analyzer. A matching shell test should pin down the shell side.